Today the error handler, the windows and the file gate each learn the user's language in their own way. Some have to be handed a language callback, and each falls back to English when nobody set one. The error handler's messages depend on `Program::startUp` wiring it up, and tests must wire it too. These parts should all ask one shared source for the user's language, so they cannot disagree.

Right now `ErrorHandler` keeps a `std::function<int()> m_language`, set through `setLanguage`. `afrikaans()` copies that function under `m_mutex` and returns true only when it is set and returns 2. `Program::startUp` sets it from `Globals::LANGUAGENO`. The windows have a parallel `WindowServices::language` service, and the store-file gate needs the language for its refusal text as well. That makes three copies of one fact, and any that goes unset quietly speaks English.

I'll have everything read the one user-language source in platform/base/user_language.h. `afrikaans()` becomes a plain call to `userReadsAfrikaans()`, which needs no lock. `setLanguage` and `m_language` go away, along with the line in `startUp` that set them. Tests now call `tellUserLanguage` instead of `setLanguage`, and they must reset it to `kEnglish` afterwards, because the setting is now global and would otherwise leak into later tests. A test should check that a refused store file is reported in English when the language is 1 and in Afrikaans when it is 2.